A received fax that was cut off, for example by a dropped line, so that a page's image length runs past the end of the file, is rejected as a bad file today and shows nothing. Such a page should instead show every line that did arrive. The user should also be told how many bytes are missing, because a partial page is far more useful than an error.

At the moment the reader treats data that ends before the page's image length as a failure. readPiece gives -100, and readPageData gives -8001, so the whole page is lost and the decoder reports a bad format. Nothing in the file is actually corrupt. The file just stops early, and the bytes read up to that point are good. I want readPageData to keep those bytes and record the shortfall in a new missingBytes count on TApfPageData, equal to the image length minus what was read. readPiece keeps returning -100, but its contract now says the buffer holds the bytes that did come in. That way a caller that joins pieces can keep the partial record. This is better than retrying or padding the page with fake data, since the decoder can simply stop at the last line it has. The engine then needs to carry the count into its page-damage report so the user is told.

The edge cases are a cut exactly at the end of a line record, a cut inside a record, and a raw bit stream without length words cut in the middle of a block. The partial line in a cut record probably decodes to nothing useful, so the engine should drop it or stop at it. A test should check for all three cases that decoding returns 0 and that the lines returned match a prefix of the originals. It should also check that missingBytes equals 80 plus the image length minus the file size. The old test that expected ecFaxBadFormat has to be replaced.